The paired wavetable render loop turns each of its two table positions into an index separately: it pulls lane 0 and lane 1 out of the float-lanes value one at a time and rounds each on its own. This runs once per frame, so the extra lane extraction is paid constantly. I want both lanes rounded to integers together, straight from the lanes value, with the same results whether the build uses the plain form or SSE2, including halves, NaN and out-of-range values.

Right now renderPair computes phase * toIndex, calls lane0() and lane1() on it, and passes each float to nearestIndex before masking with TABLE_INDEX_MASK. On SSE2, lane1() is a shuffle followed by a scalar extract, and the two scalar roundings come after that. A single _mm_cvtps_epi32 converts all four lanes in one instruction, and the two low integers can then be read with _mm_cvtsi128_si32 and a 4-byte shift. So I want a static rounding operation on both lane types with the same signature. The plain type calls roundToInt from support/maths.h on v[0] and v[1], which means including that header and cstdint. I'm keeping it static and writing through two out-pointers, not returning a struct, so the call site stays simple.

The two forms must agree exactly. roundToInt rounds to nearest with ties to even, and NaN or out-of-range values give the most negative int. cvtps rounds in the current MXCSR mode, which I'm relying on being round-to-nearest, and it returns 0x80000000 for NaN and overflow. That is the same value. The masked index then lands in the table either way. I still need to check that roundToInt matches what nearestIndex did before. Once renderPair stops using nearestIndex, I'll drop that include and check whether anything else still needs it. A test should feed both implementations positive and negative halves (0.5, 1.5, -0.5, -2.5), NaN, infinity and values beyond int32 range, and assert identical pairs.